When a loading screen closes, it joins its loading thread from a callback that runs during the scene manager's update, and that update holds the scene lock. If the loading thread is waiting on that lock at that moment, the main thread and the loading thread wait on each other and the game hangs. Main-thread code needs a way to have work run with an object once the update has finished and the lock is released. That work must be dropped if the object is destroyed before it runs.

Today cSceneManager::Update takes m_lock with a lock_guard for its whole body. That body runs the queued reparent entries, updates the root and its hierarchy, and updates the renderer. Everything reached from there runs under the recursive lock. The loading screen's close path joins its thread there, and the loading thread's own work probably needs the same lock, so that join can deadlock. I am moving the locked body into UpdateUnderLock inside its own scope. Update then calls RunAfterUpdate once the guard is gone. I prefer this to dropping and retaking the lock inside callbacks, because the recursive mutex may be held more than once by then.

QueueAfterUpdate pushes {object, nullptr, callback} onto m_afterUpdate, reusing the existing entry type with an empty parent. It does this only while m_bAlive holds. RunAfterUpdate swaps the queue into a local, so callbacks that queue more work land in the next update. It points m_pRunningAfter at the local. Each object and callback is copied before InvokeFunctor, because a callback can destroy objects and clear later entries. Entries with a null object or callback are skipped.

RemoveQueuedFor must also erase the object's entries from m_afterUpdate, and blank the matching entries in the running batch if one is active. Both containers are touched without the lock, so this is main-thread only, and the header should say so. The loading screen then gets a FinishClosing callback that joins the thread and asks for its deletion. Tests should cover these cases:
- a queued callback runs after the update and not during it;
- destroying the object before the update drops its entry;
- a callback that destroys an object later in the same batch stops that object's callback from running.